With toolbars shown as overlays inside the host's own top-level window, the toolbar's text field mishandles the keyboard. When the user finishes with the field, the keyboard does not go back to the widget that had it before, such as the host's line edit. A press elsewhere in the host's window does not end editing. Under Wayland, handing the keyboard back can fail outright. Editing a field in an overlay toolbar should take the keyboard and return it exactly as it does for a toolbar in its own window.

Today `LineEditControl` assumes the toolbar is a top-level window of its own. In `takeKeyboard` it takes the active window as the host when that window is not a `QmtbView`. It then takes `QApplication::focusWidget()` as the widget to restore later. If the field cannot get focus and its window is inactive, it lets that window accept focus and activates it. `returnKeyboard` turns focus acceptance back off on `window()`, activates the host and refocuses the saved widget. It retries once from a zero-delay timer if the host is still inactive. The event filter drops focus on any press whose widget lies in a different top-level window than the field.

All of this breaks for an overlay, where `window()` of the field is the host's own window. By the time the field hears of a press, Qt has already moved focus into it. The saved `focusWidget()` is therefore the field itself, or something else inside the toolbar, and never the host's edit. Fixing this in the event filter would not work, because the press has already moved focus. Instead I keep a running record of the last focus widget that lies outside every toolbar. I fill it from `QApplication::focusChanged`, and a walk up the parents looking for a `QmtbView` decides what counts as inside a toolbar. The record is a function-local static `QPointer` with a one-time connection to `qApp`. It also captures the current focus widget when it starts, so nothing is missed before the first change. I touch it from the constructor so that watching starts before any press can reach a field. In `takeKeyboard` I still prefer the current focus widget when it lies outside any toolbar, and fall back to the recorded one otherwise.

The window-activation step must be limited to real toolbar windows. On an overlay, `window()` is the host's window. Calling `allowWindowFocus` on it, or activating it again, would change the host's own flags. So both `takeKeyboard` and `returnKeyboard` now check that `window()` is a `QmtbView` first. In `returnKeyboard` I also skip `activateWindow()` when the host is already active, because Wayland refuses such requests. The deferred retry now also fires when the host is active but the saved widget has not got focus back. With an overlay the window stays active the whole time, so only the focus check can tell that the hand-back failed.

The event filter has to define "outside" by the toolbar widget itself, not by its top-level window. I use `m_window` when it is set, else `window()`. A press on that widget or on one of its descendants keeps the field. Any other press drops focus, including a press elsewhere in the host's window. For a toolbar in its own window this works the same as before, because the toolbar widget and its window coincide.

There are edge cases to watch. The recorded widget may be destroyed, and `QPointer` covers that. No host focus may exist at all, and `returnKeyboard` already tolerates a null focus. The combobox list follows the same idea: it becomes a window of its own on an overlay and checks toolbar membership through `isPartOfToolbar`. Its popup is not a `QmtbView` and is not under one, so probably a press into it should not be treated as host focus. The list uses `Qt::NoFocus` and never takes the keyboard, so it should not disturb the record.

Tests should run under the overlay strategy with a host line edit that has the keyboard. Clicking the toolbar field should let typing reach the field. A press on the host outside the toolbar should end editing and return focus to the host's edit. A press on the toolbar itself should not end editing. The host window should stay active throughout.